The GF1 card emulation mixes each voice's run of 8-bit card memory one frame at a time, which is costly when many voices play. Where the processor has AVX2, these runs should be mixed eight frames at a time. Output must match the plain path exactly, including loops that run up against the top of card memory.

Today Card::mix_run calls sample_at for every frame. It interpolates the byte at the position and the byte after it, scales by gain_l and gain_r with a shift of 21, and keeps the final x as last_x. I'm declaring a vector routine in the frame_ops header next to interpolate_vector. It does whole groups of eight and returns how many frames it handled, 0 without AVX2. The caller finishes the tail and can then reset last_x with sample_at(pos - step). Using the existing use_vector switch fits how the frame_ops header works, and it lets tests compare both paths.

The gather probably loads wider than two bytes, so the header demands three readable bytes past any address the run reaches. The card's memory buffer grows from kMaxMemory + 1 to + 4. The tests should run the run-versus-frame comparison in both plain and vector form, and also add voices looping over the last bytes of memory.